Two problems in the subscription store. An address or a server name with bytes that are not UTF-8 gets stored as-is, and after that every save of the store fails. And updating one subscription can move the selection to an equal server somewhere else, such as a manual entry or another subscription, even when the selected server is still there. The store should hold only text, and the selection should stay put unless its server is actually gone.

Today `add_subscription` copies the address into `url`, and sometimes into `name`, byte for byte. Producing JSON then fails on any byte that is not UTF-8, so one bad address breaks every later save. I'll pass the address through `text::lossy_utf8` once and use that for both `url` and `name_from_address`, so bad bytes become U+FFFD. Rejecting the address outright would throw away a fetch that worked. A name is different: `rename_server` is given it by the user, so there I'd rather refuse it, returning false and changing nothing, as it already does for a name that is empty after trimming. The implementation probably still needs that check.

For the selection, `replace_subscription_servers` remembers the selected server's value and probably matches it against the whole list, so an equal server earlier in the list takes the selection. The new rule is that the selection stays as long as its id names a stored server. Only when a selected server of this subscription is gone does the selection pass, first to an equal new server of the same subscription, else to the first server of the list. The header comments must say all of this. Tests should check that a non-UTF-8 address still saves, that a selection in either subscription stays, and that a server that went passes to its own subscription's equal server rather than the manual one.